When a user clicks "Excluir" to undo an imported route, the confirmation only asks whether to undo "the route imported by the system". It does not say which return will be undone. If the user clicks again, or the selection has moved, another return can be undone without the user noticing. After the undo, the list is read again and the grid's current row is not placed on the affected return or its neighbour. The confirmation should identify the return by its number and import date and time. After the operation, whether it succeeds or fails, the selection should land sensibly.

Today btnExcluirRotaClick picks the current row, or row 0 if there is none. It then asks a generic confirmation, reads ID_RETORNO_ROTEIRIZADOR, checks undoRefusal, and calls desfazRoteirizados(id). When that throws a db::Error, it runs reopenReturns(first, last) under runGuarded and rethrows. On success it reopens the list and scans the rows only to set `still`, which picks which information message to show. The grid's current row after the reread is never set by this function. The question also never names the return, so a repeated click can undo a different record with no hint.

First I read the id before asking. Then I build a second line, "Retorno N, importado em dd/MM/yyyy hh:mm:ss", from the id (cast to qint64 so it has no decimals) and the row's DATA_IMPORTACAO. I append it to the existing question, separated by a carriage return, so the original wording stays as it is.

For the reread, the same work belongs in both the error path and the success path. So I capture one lambda by reference that reopens the returns, looks for the row whose id matches, sets `still`, and positions the cursor. If the return is still there, the cursor goes back to it. If it is gone and rows remain, the cursor goes to the old row index clamped to rowCount - 1, which is effectively the neighbour. If the list is empty, the cursor is left alone. This replaces the bare reopenReturns call inside runGuarded and the separate scan on the success path. I stop the loop at the first match. `still` now comes out of the lambda, and I declare it before the try block so the final message can use it.

Tests should check several things. The confirm text must contain the id and the formatted import timestamp. Declining must leave the data untouched. A refused undo must keep the cursor on the same return and show the inconsistency message. A successful undo must move the cursor to the row at the same index, or to the last row when the deleted return was last. A db::Error must still reread the list and restore the cursor before the error propagates.